The editor gives no warning before MAKE ROM about what it would drop, cut or refuse in a project. It also cannot write a commissioning sheet. Users should be able to press "Check" to see the findings and pick one to jump to the cell, slot picture or setting it concerns. "Print sheet…" should write the sheet to a PDF.

The main window class owns the session, the EditorUi and both tabs, and it fills every control through showModel. The Setup tab now emits checkRequested and sheetRequested rather than handling them itself, because a finding can point to a place on either tab. That means the window has to run both. I'm adding check(), printSheet() and showPlace(const Commissioning::FindingPlace&). For that I include the commissioning check header in the window header, since the parameter's type is declared there. The window also holds a CheckDialog pointer next to the tab pointers and exposes it through checkDialog(), which probably lets tests choose a finding and watch where the focus goes.

showPlace has to cover three kinds of place. A grid cell, a slot picture (SetupTab::showSlot now switches to the right message page and focuses the picture, which is why the picture needs ClickFocus), and a setting's control. The findings probably change whenever the project is edited, so the dialog should be filled fresh each time check() runs rather than cached. Tests should check that a finding of each kind focuses the right widget, and that the button signals reach these slots.